When a download's worker cannot start because libcurl cannot be loaded, no thread is available or memory runs out, the transfer silently vanishes. The owner gets neither a finish nor an error. Every transfer should end with exactly one of the two, so owners waiting for the end are not left hanging.

Right now StartDownload returns early when net::NewMulti fails. If make_shared or LaunchWorker throws, the catch only traces. In both cases the URL is not listed, so it can be retried, but no OnDownloadError ever arrives. That breaks the documented rule that every transfer ends with one of OnDownloadFinished or OnDownloadError. An owner that pumps until IsAnyDownloading is false also sees the transfer as done before anything was reported. Calling OnDownloadError directly from inside StartDownload would re-enter the owner mid-call. So I'll post it through m_channel->Notify, the same queue the workers use, with FetchFailure::Local.

To keep IsAnyDownloading true until that error lands, I'll count the pending ones in m_unstarted. I'll decrement it in the handler, when Notify refuses, or when posting throws. StopAllDownloads closes the channel, so those errors will never be delivered there; it has to reset the count. I'll also update the header comment.

The test should check that nothing is final right after StartDownload and that IsAnyDownloading is true. After pumping, it should see exactly one "error" with text "local failure" and IsAnyDownloading false. Finally, the same URL should start again and finish.